If hexfold is started with standard input, output or error closed, the source or target file can take one of those descriptor numbers. The failure line meant for standard output can then be written into the target file and corrupt it. The failure line must never land in a file, whichever standard descriptors were closed at startup.

Today main only ignores SIGPIPE before it opens anything. When descriptor 0, 1 or 2 is closed, the next open of the source or target takes the lowest free number. The failure line is written to standard output, so it can land in whatever file now sits on descriptor 1. A long message shows this: it overflows the stream buffer and is written at once into the target. I could try to detect the clash at write time, but it is simpler to fill the gaps first thing in main. For each of 0 to 2, fcntl with F_GETFD tells me whether the descriptor is open. If it is not, open /dev/null with O_RDWR takes exactly that lowest free slot. If /dev/null cannot be opened, I stop and carry on as before rather than fail the run.

The test harness needs a way to close stderr too. A case should close all three descriptors and pass a source path long enough to push the message past the buffer. It should then check that status 4 and the expected target bytes hold. Wherever stdout is closed, the expected message must appear in no file in the directory.